There is currently no way to ask whether a given secret key is the one a tenant's sealed secrets were sealed under without installing that key. The only path is setting the key on the manager. That applies the key to every open store and can seal data under a mistyped key. The manager should be able to answer "is this the right key for this tenant?" whether or not the tenant's store is open. It must leave no trace: nothing installed, sealed, leased or left open, and no change to an open store's holds or last-use time.

Right now `openLocked` does everything in one piece. It runs the self-hosted and tenant-ID checks, then checks under `mu_` whether the tenant is dropping. It copies `quota_` and `secret_key_`, and runs the registration check if asked. After that it evicts for the ceiling, opens the store, installs the settings and publishes the entry. `SetSecretKey` pushes a key into every open store. Neither path offers a check that leaves everything as it was.

If the tenant's store is already open, I check it in place. I hold `open_mu_` so the check cannot interleave with opens or the start of a drop. Under `mu_` I look the entry up directly rather than through `takeLocked`, because that one stamps last use and the check must not count as use. I bump `ref_count` so eviction cannot close the store while the check runs. A small guard gives the hold back under `mu_` on both the normal and the throwing path.

If the store is not open, I need the same refusals an acquire gives before it opens. So I split the front of `openLocked` into `admitOpenLocked`. It runs the checks and returns an `OpenSettings` holding the quota function and key, and `openLocked` then uses those. The tempting shortcut is to call `openLocked` itself. But that installs the manager's key and plan limits and may evict another store for the ceiling. It also publishes a leasable entry, and with a key installed, legacy plaintext could get sealed. Instead I call `admitOpenLocked(id, true)` for its refusals and ignore the settings. I open through `dialect_->OpenTenant` inside `timedOpenScope`, then wrap the result in a `ManagedStore` that is never put in `entries_`. I run the check and close it with `closeQuietly` whether the check passes or throws.

Some edge cases need care. An invalid ID, a dropping tenant or an unregistered tenant must throw before anything is opened. The probe store goes past the ceiling by one for the length of the check, which I accept because it is short and never leased. Errors from the open, `store::ErrWrongSecretKey` and database errors from the probe all propagate. The header needs the public declaration with these errors documented. `admitOpenLocked` needs its own declaration with `VN_REQUIRES(open_mu_)`.

The test should cover both cases.
- **Open store:** after a relay secret is sealed under the manager's key and the clock is advanced, the right key passes and a near-miss throws `ErrWrongSecretKey`. The ref count should be back to zero and last use unchanged.
- **Store not open:** a keyless manager gets the same two answers. An invalid ID throws `ErrInvalidTenantID`, `OpenCount` stays zero, and the `StoreOpens` counter records only the two probe opens.